The scope's context menu gives no way to reach the own-substance dialog, so in classroom use the teacher cannot enter a custom sum formula from the scope. An "Eigene Substanz…" entry should appear in that menu, and the dialog should be wide enough for it.

Today the classroom test expects the scope menu to offer, in order, Anhalten, Werte unter der Maus, Auflösungsvermögen messen, Beamer-Farben, Bild speichern…, Spur speichern…, Weiter, Von vorn and Info. The own-substance dialog TfrmOwnSubstance exists but is not reachable from there. I want "Eigene Substanz…" to sit right after Beamer-Farben and before the save entries, grouped with the display settings rather than with file output or the tour controls. I will probably wire it to the same window the main window already owns, not build a second instance. The menu text should come from the dictionary like the rest, so the German label must match exactly, ellipsis included.

The dialog is cramped at a ClientWidth of 380, and the formula field, the examples line and the results are tight. So I widen it by 30 to 410. Everything keyed to the right edge moves with it: EdtFormula and LblExamples go from 232 to 262 wide, the result labels from 364 to 394, and BButClose shifts its left from 264 to 294, so the right margin stays the same. The test pins down the full ordered list of menu texts. That catches a misplaced entry as well as a wrong translation.